The cash receipt printout has no check that values at their longest length stay inside their boxes. Today the receipt tests only fill the document with ordinary customer data. The invoice, the lists and the address book are getting such checks, and the receipt needs one too. It should fill every document field and the dialog's three texts with the longest values. The receipt must print each value whole, inside its own box, with nothing overlapping. The page should also go to the picture check.

WithReceiptDialog opens the editor, always calls FillCustomer on the form, sets the given rows, recalculates, and then runs the body inside the receipt dialog. A longest-values test needs the document's other values to come from FillLongest, not FillCustomer. Today that is impossible without copying the whole helper. I add an optional fill callback that defaults to FillCustomer. The existing tests keep their behaviour, and the new test can pass FillLongest with no rows.

The dialog's edits take text of any length. I have to pick lengths as long as a receipt's texts, so I use 80 for Edit1, 15 for Edit2 and 30 for Edit3. The body sets these texts and issues the receipt into the picture folder as receipt-longest.pdf. That way the rendered page can be looked at as well.

The test should pin down three things. First, QRLabel 5 carries the 30-character text whole, so the Edit3 value reaches the report uncut. Second, the generated pages pass ExpectTextsInTheirBoxes against all the report's label captions. That means each printed text fits its box width and matches a caption exactly, so it is printed whole. Third, no printed rectangle intersects another. Texts that are empty are skipped by that check. If it fails, the receipt layout probably needs fitting work in the report code, and that still needs a look once the test runs. FillLongest also sets Form1 header and footer texts, and those are global state. I should check that the fixture resets them between tests.